In body mode, QPEncode treats a lone LF as an ordinary byte and escapes it, so text with Unix line endings comes out as one long encoded line full of "=0A". Blanks before such a line end are not protected either. A lone LF should count as a line break, just like CR LF, with the blanks before it escaped. A lone CR should still be escaped. Encoding also slows down badly on a single very long line, because the cost grows with the square of the line length. It should stay linear, and every output line should still stay within the length limit.

Today PassesUnescaped rejects a '\n' that does not follow a '\r', so a lone LF gets escaped. "a=b\rc\n" encodes to "a=3Db=0Dc=0A\r\n". The check in QPEncode that sends trailing blanks to EscapeBlanksBeforeBreak only looks for a blank followed by CR LF, and EscapeBlanksBeforeBreak assumes the break is two bytes long. I remove the lone-LF rejection and keep the rule that a lone CR is escaped. Then I add a small helper that reports whether the output ends in CR LF or a lone LF right after a space or tab, and returns the break length. EscapeBlanksBeforeBreak takes that length instead of hard-coding 2. The helper has to handle a break with nothing before it. Header mode skips the blank handling entirely, as it does now. The header comment should state the body-mode rule. Whether lone LFs really come out as CR LF depends on how WrapLines and LineList split lines, and that still needs a look.

The slowdown is in WrapLines. For each piece of a line that is still 72 or more long, n starts at line.size() and walks back until it is below 72 or a cut is found. Every piece therefore scans the rest of the line. I could rebuild the wrapping around a running column count. But in the escaped text every '=' starts an escape, so starting n at min(line.size(), 75) finds the same cut with far less scanning. That is a one-line bound with a comment explaining why it is correct.

Tests: the existing expectation for "a=b\rc\n" changes to "a=3Db=0Dc\r\n". "x \ny\n" should give "x=20\r\ny\r\n". For speed, one line of 400000 repetitions of "ab\xE9=" should encode in under a second, decode back to the input plus CR LF, and have no output line longer than 72.